Pair verification drops every pair that fails its RANSAC similarity check, and those raw matches are released for good. Wide or steep views can fail that check even though they fit the cameras solved from the other pairs. As a result, images that belong in the panorama stay out. Such pairs should instead stay available, so they can be checked again once the cameras are solved.

Today `verifyPairs` runs the checks for each image i and marks the partners j that pass. It then calls `matches.clear(i, j)` on every unmarked pair, which throws away their raw matches. The similarity model fits a pair of rotated pinhole views only near the centre, so a wide or steep pair can fail here and still agree with good cameras. I want those matches kept, without changing what `matches` holds after verification.

I plan to add an optional `MatchTable* unaccepted` parameter that defaults to null, so existing callers keep working. When it is given, I reset it to n. Before clearing a pair, I move its points and copy its count into the new table, but only when the count exceeds `minInliersFor(0, options)`. Pairs at or below that bound could never pass the acceptance rule, so they are still just released. The caller then needs to carry this table, probably through `MatchingResult`, to a later check under the solved cameras.

A test should pin down three things. A rejected pair with enough matches lands in `unaccepted` with the same positions and count. A pair at or below the threshold does not. And `matches` comes out the same with or without the new table.